With the recall layout held, a layer that sums its sources is still propagated in several separate passes. Each connection set's row sums run as their own parallel pass, one set after another, and then the whole layer is activated on one thread. On large layers this means repeated waits between the sets' passes, and the activation never runs in parallel. I want such layers, when every source set is laid out and each neuron activates on its own, to be summed and activated together in parallel. Recall results must stay exactly the same as today.

Under a held layout, Recall sends each layer that sums its sources through the laid-out version of its own Propagate. AddLaidOutSums walks the layer's source sums in order. For each laid-out set it calls ForEachPart over that set's team, splitting the set's rows into bands and adding either the plain row sums or the masked row sums into net. After all the sets, the layer's Activate runs across every neuron. This keeps results exact, but every set is its own fork and join, and activation is serial. For a layer with several large incoming sets, that is several rounds of synchronisation plus a single-threaded tail.

Every neuron's net value depends only on its own rows in each set. So a band of neurons can zero its slice, add each set's rows for that slice in the same order as now, and then activate that slice. It never needs to see another band's work. That turns the layer into one parallel job. Each neuron still takes its sets' sums in the same order before its function runs, so the floating-point results should match the current path exactly.

For this to work, a layer must be able to activate just a range of neurons. I will add a virtual ActivateNeurons(net, begin, end) to TBasicLayer and have the base Activate call it over the whole layer. TSimpleLayer and TGainLayer will override the range version instead of Activate, passing offset pointers to ActivateArray. Their whole-layer behaviour then comes through the base Activate and stays the same. I will pull the per-set band body out of AddLaidOutSums into a static AddRowSums so the existing per-set path and the new banded path share one kernel call.

Banding is only sound under certain conditions. Every source set of the layer must be laid out, so no set has null rows, and the layer must say through ActivatesEachNeuron that its activation is per neuron. I still need to check how that query is answered. It must be false for any layer whose Activate couples neurons or whose subclass overrides Activate instead of the range version. I will choose the team once, in HoldRecallLayout, by passing the total weight count of all the layer's sets to TeamFor. A null team means the existing path, which covers small layers and layers with no sets. Recall then checks layerTeams_[i] before falling back to the laid-out Propagate. I could instead keep each set's own team and just fuse the activation, but that keeps the joins between sets, which is the cost I want to remove.

Other things need a look. layerTeams_ is filled only when sumsSources_ is set. Wherever the hold is released or rebuilt should probably clear or resize it along with sourceSums_. RunInParts must cover the whole neuron range in every case, and the zeroing must cover exactly the band the job then writes to. net here is the target's outputs buffer, so the activation works in place, as I believe the current path does.

Tests should check that recall outputs from a held layout are bit-for-bit equal to those from an unheld network. The cases should include layers large enough to get a team, layers with several source sets, sets with masks (non-null flags), and layers small enough or of a kind that fall back. A test of ActivateNeurons over a subrange should also confirm that neurons outside the range are left untouched.